Tests and tools that drive the simulated parallel-port camera can read back the pixels of the last exposure for each CCD. They cannot tell when that exposure started or how long it ran, and they cannot reach the world's optics settings to change them. So a check cannot tie a frame to the sky or mount state during its exposure window. Expose the start time and duration of the most recent exposure for each CCD, and give access to the optics configuration.

At the end of a readout, the Impl stores the finished frame into `last`, indexed 1 for tracking and 0 for imaging, and then clears `shutter_state`. The exposure record `s` it reads from carries `start_s` and `duration_s`, but those values are never kept, so once the exposure record is reused the timing is gone. I'll add an array of two `ExposureSpan` values next to `last` and fill it in the same place, using the same `on_tracking ? 1 : 0` index so pixels and timing always match. A public `last_exposure_span(int ccd)` reads it back with `ccd & 1`, the same masking `last_exposure` uses, so any integer maps to a valid slot. The array is value-initialised, so before any readout it returns zeros, just as `last` returns empty vectors. Returning the span by value is fine because it is small.

For optics, the Impl already owns `world.optics`, so an accessor returning `OpticsOptions&`, in the style of `sky()` and `mount()`, is enough. The header still needs the `ExposureSpan` struct with two members and both declarations. A test should run an imaging exposure and a tracking exposure, then check that each span's start and duration match what was commanded. It should also check that the spans do not overwrite each other, and that an out-of-range CCD index folds onto a slot through the mask.